The GEN button next to the modulation curve editor does nothing when clicked. It should produce a random modulation shape, show it in the editor, send it to the processor, and mark the current preset as changed, exactly like a hand-drawn edit. Separately, memory from a replaced texture sample is never freed.

Today the editor sets up generateButton with colours and a tooltip but gives it no click action, so clicking GEN has no effect. The canvas already has ModCanvas::generateRandomCurve, and hand edits already reach the processor through onCurveChanged, which lands in onModCurveEdited. That handler calls setModCurve and markPresetChanged. I'll add onGenerateCurve. It fills a fresh vosk::CurveData from the system random generator, puts it into modCanvas.curve, repaints, and then calls onCurveChanged if that is set. Routing it this way means a generated curve takes the same path as a drawn one, with no second copy of the processor update and dirty marking. The button's onClick calls onGenerateCurve.

A replaced texture sample can't be freed on the audio thread, so timerCallback will call releaseRetiredSamples on the texture engine each tick. A test should click GEN and check three things: the canvas curve changed, the processor received it, and the preset shows as dirty.